The report viewer header draws its blue "下载" button with its own private painting class. It has hand-tuned padding, icon size, hover and pressed shading, and a hard-coded 36px height. Other screens (tasks, watchlist, credits) have similar one-off buttons that each paint themselves. So buttons drift apart in look and theme behaviour, and every style tweak has to be made in several places. The download button should use the app's shared button styling, like the other task and watchlist buttons. It should keep its label, export icon, object name and click behaviour.

Right now the viewer file defines a local DownloadButton in its anonymous namespace. It is a QAbstractButton subclass that sets the text "下载", a pointing-hand cursor and no focus. Its sizeHint is computed as 16 + icon + 6 + text advance + 16 wide and 36 high. Its paintEvent fills a 10px rounded rect with TaskPalette::running(), shading it darker(115) when pressed and lighter(108) on hover. It then draws the TaskGlyphs::kExport glyph and the label in the on-primary colour, and overrides enter and leave events only to trigger repaints. buildHeader creates it, names it "TaskReportDownload" and connects clicked to onExport_.

The same pattern is being retired elsewhere. The LinkButton in the task list file becomes a StyledButton built from TaskPalette::linkButton(). The IconButton clear buttons become StyledButton with ButtonStyles::glyph. BannerButton and CreditButton go away too. To stay consistent, I'll add a TaskPalette::downloadButton(glyph) style that takes the export glyph. Then the viewer just builds a StyledButton from that style, the "下载" label and the header parent. I'm passing the glyph in rather than having the palette look it up, probably so the palette doesn't depend on TaskGlyphs; I still need to check how linkButton is shaped and match it. I could have kept a thin subclass of StyledButton here, but it would bring back the per-widget painting the refactor is trying to remove. The local class and its kIcon constant go, and the viewer needs the styled_button.h include. ReportIconButton above it stays, since it isn't part of this pass.

For edge cases, the download_ member's declared type has to accept a StyledButton. If it is declared as QAbstractButton* that is fine, but it needs checking in the header. The connect call uses &QAbstractButton::clicked, so StyledButton presumably derives from QAbstractButton. The old button also chose no focus policy and a pointer cursor itself. I need to confirm that StyledButton or the style sets these, because otherwise the watchlist clear button's explicit setCursor call hints that I might need them here too. The hover and pressed shading and the 36px height should come from the new style definition so the look doesn't change visibly.

A test should find the button by the object name "TaskReportDownload" and check its text is "下载". It should also check that clicking it invokes onExport_ with the current task, and that its size hint is reasonable, with a non-zero height.